Asking for the plan of a "Design" or "Dose series" job ("--plan") gets only a refusal today. Those two actions never get a plan, even when the job is complete and sound. Operators want to check such a job before running it. They want the plan it prints to be exactly what the Design and Dose series tabs' "Action" would run: the same tiles, spots, moves, doses and times, with empty tiles skipped. Getting the plan must not write any files. A job that the run would refuse should still get no plan, and it should say why, in the run's own words.

Right now `planOfJob` has no way to plan the Design and Dose series actions. It returns `ok` false with a reason, and the existing test that no plan is made up lists "a design" and "a dose series" among the cases that cannot be planned. Single and list jobs already go through the run engine's own builders. These two do not, so `--plan` cannot show the operator anything useful for them.

The tabs already know how to build these plans. For a design, `design::prepareDesign` takes the loaded picture, reads the text fields, tiles it and writes the tiles into a run's folder. For a series, `dose::doseSeriesPlan` does the same kind of work, and with labels it writes masks into the run folder. I don't want a second, hand-written planner that drifts away from them. I also can't call them as they are, because planning must not write anything. So I'll reuse their pieces on the job's values. For the design that means `loadDesign`, `readDesignSettings` with texts built from the job, `tileGrid`, `emptyTiles` and `designPlan`, with frames named under "tiles" relative to the run folder. For the series, labels are stamped into masks in memory only. That way a label that would land on the mask's own pattern is refused at planning time, as the run would refuse it.

Time by dose is the awkward part. The settings check wants a time, but a dose's time is only known once the lamp is asked. I'll pass 1 ms to get past the check. After that, each exposure carries its dose, and its time is `timeMsForDose` when an irradiance is supplied, or 0 when it is not. Refusals come back as box texts meant for a run that is starting. I'll trim the trailing " The exposure does not start." and any final period so they read correctly after "has no plan: ".

There are several edge cases. A design may be missing, or its file may not be a picture; the fixture's design file probably isn't one. The picture may be all black. Empty tiles must be skipped, as the run skips them. The dose series may have no mask or an unreadable one, or it may reduce to a single dose (multiply by 1). A label corner is judged after the flips: flipped both ways, a left-edge band ends up on the right, so a top-left label fits. Unflipped, top-left and bottom-left collide at the first spot, and the reason should begin "row 1, column 1: ".

The tests should compare `describe` of the job's plan with `describe` of the tab's own plan, with frames made relative to the temporary run folder. For the design, the cases are a straight seam with no overlap, the interleaved seam, pitch Y left out, and the wide field. A drawn picture pins down the tile count (6, or 4 for the wide field), the count of tiles to expose (4), and that the plan has notes. For the series, the cases are add and multiply steps, columns, walking order and rows, the corners, and the flips. I check that the timed plan matches exactly and that the untimed plan matches with times set to zero. The no-plan list gains the new refusals. A separate test covers the label collision.

Other places probably need work too. The job window likely has to open design and dose-series jobs on their own tabs with the fields filled in, and mark the title as changed when those fields are edited. The end-to-end tests' process helpers look due to move into shared support so new cases can use them. I'll check both.